The instrument switches flush-to-zero on for the thread that runs its processing and leaves it on. A host's audio thread then runs the rest of its own arithmetic in a mode it never chose. Each processed block should leave the thread's floating-point mode exactly as it found it.

Right now RenderHarness::processBlock reads the control register with _mm_getcsr before calling instance->processBlock and writes it back with _mm_setcsr afterwards. Its comment states the reason: the instance turns flush-to-zero on and leaves it on. That save-and-restore fixes the symptom only inside the tests, which hides the exact leak a host would suffer. It also ties the harness to an x86 header. The processor's own xmmintrin include is going away, so its direct register writes probably go too. I still need to confirm it now uses a scoped guard that puts the mode back on every exit path, including any early return.

Once the processor cleans up after itself, the harness workaround only masks regressions, so I am dropping it and the include. The harness then calls processBlock directly and lets any leftover mode show up in the test's own arithmetic. A test should pin this down by running a block and then checking that a subnormal result computed afterwards is still nonzero. It should also cover the processor's early-return paths if it has any.